Notices to online clients (online, offline, status change, new user, information, server stop) can arrive out of order, because each goes out on its own, some from worker threads. The server-stop notice can overtake notices queued before it. Events racing with a stop can still notify clients that were just told the server stopped. Clients should get notices in the order the events happened, with the stop notice last and nothing after it. No notice should be cut off because the UDP listener closed first. Stopping must never hang indefinitely.

Today `StopServer` copies `OnlineUsers.Addresses()` under `OnlineLock` and releases the lock. It then calls `SendServerStop` synchronously with that vector, swallowing exceptions, and only then takes the lock again to `Clear()` the list. Between the two lock scopes another event can snapshot the same list and send a notice after the stop. The other notices are independent sends, most of them `PostJob` tasks, each with its own address snapshot, so nothing orders them against each other or against the stop.

I will give the core one ordered fan-out lane, `fanout_`. It is built from `options_.noticeQueueBytes`, which probably bounds the bytes held in the queue, and from a callback that yields the listener socket for notices that must leave from it. `ListenerSocket()` takes `udpSendMutex_` and returns the listener's shared socket only when the listener exists and `IsOpen()`, otherwise null. Returning a shared pointer, not caching the fd, keeps the socket alive during a send and lets the lane notice when the listener is gone. In `StopServer`, queuing the stop notice to `OnlineUsers.Recipients()` and clearing the list happen under one `OnlineLock` scope. The stop then queues behind every earlier notice, and later events find no recipients. When the list is empty or no `SendServerStop` module is set, no stop notice is queued, as before.

Because some notices leave from the listener socket, I flush the lane before the listener is taken down. The wait is bounded at one minute so a stuck lane cannot block a stop for ever. A timeout is reported through `NoteQuietFailure` and the listener closes anyway. In the destructor, `fanout_.Stop()` comes after `jobs_.join()`, since jobs may still queue notices. The notice callers move to queuing under `OnlineLock`. Tests should pin down notice order, the stop being last, that nothing reaches clients after it, that the flush finishes before the listener closes, and that the stop returns even when a lane is stuck.